The benchmark's scratch-folder setup relies on a POSIX-only call, so the benchmark does not build on platforms without it, such as Windows. It should create a fresh, uniquely named temporary folder portably. The header comment also wrongly claims that every benchmark reports bytes as MB/s.

Today ScratchFolder builds a "kelvara-bench-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. On failure it calls perror and exits. mkdtemp is POSIX only, so this one spot ties the whole benchmark to POSIX. Instead I draw a number from std::random_device, append it to "kelvara-bench-" under the temp base, and call std::filesystem::create_directory with an error_code. That call returns true only when it actually made a new directory, so a name collision just moves on to the next attempt. I cap the tries at 100. If none succeed, for example because the base is unwritable, I print the base path to stderr and exit(1). I keep the exit path rather than throwing so failure behaves as it does now. The file probably needs <random> (and <string>) included, which I should check.

The opening comment is also inaccurate: not every benchmark reports bytes, and the unit the library shows is a rate per second, so I reword it. A test should confirm that a constructed ScratchFolder points at an existing empty directory, that two instances get different paths, and that the destructor removes the folder.